Pressing "Test Connection" in the Options dialog should not freeze the dialog while the server is slow to answer. Once the probe runs in the background, one problem must be avoided: if the user edits the IP or port while a test is still running, that older test's answer belongs to settings that are no longer in the boxes. It must not show a message or enable OK. Only a test started after the last edit should count. The existing behaviour must stay the same: a successful test enables OK until the next edit, and a failed test shows its error.

Today the dialog tests in this file press btnTestConnection and then check FPrompts.Infos, FPrompts.Errors or the server's request log on the very next line. That only works because the click returns after the probe has finished and its message has been shown. So the version request to the server blocks the dialog for as long as the server takes. I want the probe to run in the background. Once it does, these checks would run before any answer arrives, so every test that presses the button needs to wait for the outcome.

I'll put that wait in one small helper on the fixture, TestConnection. It counts the infos and errors shown so far, clicks, and then uses QTest::qWaitFor with a 60000 ms limit until that count goes up. Counting the messages is better than waiting on btnOK or on the server's request log. It works the same way for success and for failure, and it is the exact thing the checks that follow look at. The success test, the test that checks which server gets asked, and the failure test all switch to it. Their expectations stay as they are: the "Succes!" text with the server version, the single version.html request to the other server, and the 404 error text.

The new risk comes with asynchrony. A test can still be running when the user edits the texts. There are two other fixes: lock the edit boxes while a test runs, or let any answer land whenever it comes. Locking the boxes makes a hung server trap the user. Letting late answers land would enable OK, or show an error, for a host and port that are no longer typed in. I'd rather have an edit drop the test that is still out. Its answer is then ignored, so it shows no prompt and does not touch OK, and only the next press counts. The dialog code probably needs a way to tell the current probe from a stale one. I still need to check how it hands the request off and how edits reach it.

The test that pins this down uses a TSimServer with a delay fault on api/version.html. The first press goes through the plain click, not the helper, because no prompt should follow it. Before editing, the test waits until the slow server has logged the request. Otherwise the edit could come before the probe is even sent, and the test would prove nothing.

After that, the test edits the port back to FServer and tests through the helper. It expects exactly one success info, no errors, and OK enabled. The delay is as long as the wait limit, so the stale answer should not arrive during the test. If it did get through, the second info, or an error, would show up in the prompt lists.